The proposed-method-1 pass does all of its work on one thread. It parses the peak file text, matches peaks R frames apart and writes the result in turn, even when the session allows more than one analysis thread. On multi-core machines it should use the second core to parse ahead. With one thread configured it should behave exactly as it does now, and the output must be identical either way.

Right now ProposedMethod1Pass builds a PeakRecordReader over the input stream and hands it straight to WritePersistentPeaks. ShiftWindow then pulls frames from it on demand. Parsing text and matching peaks run interleaved on the same thread. Since the window only reads forward, the parsing can run ahead on another thread. I'll make WritePersistentPeaks and ShiftWindow take the more general PeakRecordSource. The pass can then choose between the plain reader and a RecordReadAhead wrapper, which parses on its own thread a few batches ahead. I'll pick the wrapper only when WorkerPool::Resolve(session.analysisThreads) is greater than 1. That leaves one thread with no extra thread at all, and I won't need to branch inside WritePersistentPeaks.

One subtle case is the trailing NextRecord drain followed by in.Failed(). The read-ahead thread is the one touching the stream, so I have to call Stop() after draining and before checking the stream's state. Otherwise the error check could race with the reader. The header comment should say that the second core is used. The worked-example test should run with both 1 and 2 threads. Each run should match the same golden file, the same exact text and the same log lines.